Adding a goodness-of-fit statistic today means editing several places that must agree with each other. One is the numbered switch in the objective evaluation. Others are the hard-coded counts of 21 statistics, 22 catalogue slots and 352 objectives. Another is the check in the objective console that singles out statistic 18 as the one that asks for peak settings. It is easy to miss one and end up with a catalogue, evaluator and console that disagree. I want the statistics kept in one catalogue that each of these places reads from, so that a new statistic needs only its own entry and routine. The numbering and results must stay as they are.

Right now statistic_value dispatches on the statistic number through a switch with cases 1 to 21. Most cases call one formula on XSIM_CS, XOBS_CS, the window ts..te and the mask EVAL_CS. Case 18 is the peak NSE, which takes XSIMRAW_CS instead when logarithms are compared, plus the take_log flag. Case 19 also passes the lag, and case 20 casts an integer sign-change count to float. Anything out of range falls to stop_on_statistic_number. The names, descriptions and operator codes live in a separate catalogue. The console has its own magic 18 for the peak questions, and MAXSTAT and MAXOF are literals. So the knowledge of what statistic s is lives in at least three places.

The fix is a table of rows that the statistics header already begins to describe. Each row carries a name, a description, an oper code, a value routine taking one bundle of inputs, and a peak_settings flag. The evaluator then only builds that bundle and calls statistic_row(s).value. The bundle holds sim, obs, the raw simulated discharge for the peak statistic, ts, te, eval, lag and take_log. The choice of XSIMRAW_CS versus XSIM_CS moves out of the switch and into how I fill sim_discharge. That keeps the peak routine unaware of which prepared series it was given. I could keep the switch and only derive the counts from it. But then the console's 18 and the catalogue's names would still drift independently, so I am not doing that.

There are a few edge cases. The out-of-range stop must survive: statistic_row probably has to guard s and call the same stop, and I need to check that it does. The sign-change row must still convert its integer count to float. The lag must reach only the autocorrelation row, though passing it to every row is harmless. The includes for the peak statistic and the formulas move to the table header, and this file no longer needs <limits>. statistic_value can take const EvalWork now, since it only reads.

Elsewhere, MAXSTAT becomes STATISTIC_COUNT + 1 and MAXOF becomes MAXNB * MAXSTAT, which should still give 22 and 352. The console peak prompt reads the row's peak_settings flag instead of testing for 18. Comments that say "21 per subbasin" or "1..352" get reworded. The guide test finds its heading from STAT_NUM rather than the literal 21.

Tests should pin several things. Every statistic 1..21 must give the same value as before on a fixture, including peak NSE with take_log set, so that it sees the raw discharge. STAT_NUM must equal the table size. MAXSTAT and MAXOF must keep their values. Only statistic 18 should have peak_settings. Each row's name, description and oper must match the catalogue that init_statistics_table fills.